The IMAP session wrapper carries its own copy of the plumbing that every dialogue-driven mail session needs: holding the response reader and the login dialogue, reporting the current step, resetting both on a fresh start, buffering incoming bytes, and clearing stale bytes when encryption starts. This is probably repeated for the other protocols, so fixes have to be made more than once and can drift apart. The shared part should live in one place that all protocols reuse. IMAP should keep only what is truly IMAP-specific, and its behaviour must not change.

Today ImapMailSession derives straight from Kind, either a check's MailSession or a review's DeletionSession, and owns an ImapReader and an ImapDialogue itself. It overrides step() to return the dialogue's step name until the dialogue is done and sessionStep() after that. Its reset() clears the reader, restarts the dialogue with the current encryption and then calls the subclass's restart(). buffer() appends to the reader. startEncryption() clears the reader before it hands off to the transport, because bytes sent before the handshake are not part of the encrypted session. onEncrypted() forwards to the dialogue. Only processBuffered() is really tied to IMAP, since it pulls whole ImapResponses out of the reader, fails on framing errors and routes each response to the dialogue or to onResponse().

None of the rest depends on IMAP except for the two type names. Any other protocol that runs a dialogue before its own session would need the same members and overrides, so I want a DialogueSession<Kind, Dialogue, Reader> template that holds the reader and dialogue and implements step(), reset(), buffer(), startEncryption() and onEncrypted() once. It would also declare the restart(), sessionStep() and dialogueStep() hooks and expose reader() and runningDialogue() to derived classes. ImapMailSession then derives from it and keeps only processBuffered() and its two response hooks.

The awkward part is construction. The dialogue takes the session as its client, plus a callback that calls the virtual onUntagged(), and it used to be built in ImapMailSession's own initialiser list. Now the base owns the dialogue, so I pass it a factory that receives a DialogueClient and the account and returns the ImapDialogue. I prefer this to giving the base a default-constructed dialogue and initialising it later, because the dialogue stays fully formed from the start. The factory captures tags by reference, which only works if the base calls it inside its own constructor and never stores it. I need to confirm that when I write the base. The inner lambda captures this and calls onUntagged() only when a response arrives, well after construction, so the virtual call is safe then.

processBuffered() now takes local references to reader() and runningDialogue() once, before the loop. They refer to members of the session, so they stay valid across iterations even when a response ends or pauses the session. The loop still checks hasEnded() and isWaiting() before every take. The framing failure still reports the reader's failure and limits.

Some things move, and I must follow them. The dialogue() accessor, restart(), sessionStep() and dialogueStep() leave this class. IMAP subclasses that call dialogue() or override dialogueStep() need a look so they use what the base provides. The includes for Transport, the records header, QByteArray, QString and memory, and the forward declaration of Services, are no longer needed here. The base header has to bring in whatever the constructor signature still uses, such as unique_ptr, Transport and MailAccount.

Tests should pin the behaviour in place rather than the structure. step() must report the dialogue's step name before SELECT INBOX completes and the session's step afterwards. A reset must clear half-read bytes, restart the dialogue with the current encryption and call the subclass's restart(). Bytes received before STARTTLS must be dropped. Untagged responses during the dialogue must still reach onUntagged(). A response split across several reads, literals included, must still be handled only once it is whole.